The test that cuts JPEG files short at several points covers only the codings that `codedJpeg` can produce: baseline, progressive, non-interleaved and the three arithmetic variants. Truncated JPEGs of other common kinds are never checked. These are baseline files with restart markers written by OpenCV's own encoder, single-component grey images, and four-component CMYK files. Any of them could be misjudged when cut short, and no test would notice. The test should cover those kinds too and expect the same outcome as for the other Huffman codings. Each cut should be told, and the whole file, with or without its end marker, should decode.

Right now `JpegCutShortInEveryCoding` walks a table of name, `Coding` and `markerTells` entries. For each entry it builds the file inside the loop with `codedJpeg(half, c.coding)`. Once it has cut the file at shares 0.2, 0.5, 0.8 and 0.95, it decodes the whole file and the file less 2 bytes. It works out whether the coding is arithmetic by comparing `c.coding` against the three arithmetic enum values. When bytes are missing from an arithmetic file it expects `REFUSED`; otherwise it expects `DECODED`. Because the table is keyed on `Coding`, any JPEG that `codedJpeg` cannot make has no place in it, so restart-marker, grey and CMYK files go untested.

I could add more `Coding` values and teach `codedJpeg` to make them. But the file already has a general `encoded` helper that takes imwrite parameters, and a `cmykJpeg` helper, and those make these files directly. So I change each table entry to carry its finished bytes instead of an enum. The restart-marker file comes from `encoded(half, ".jpg", {cv::IMWRITE_JPEG_RST_INTERVAL, 4})`. The grey file comes from `encoded` on a grey copy of the photograph made with `cv::cvtColor`. The CMYK file comes from `cmykJpeg(half)`. With no enum left, the arithmetic test in the loop can't work, so each entry carries its own `arithmetic` flag, and the loop checks `c.arithmetic`. Inside the loop, `whole` becomes a const reference to the entry's bytes, so the file is no longer re-encoded on each pass.

As for edge cases, all three new files are Huffman-coded, so their `markerTells` is true and their `arithmetic` is false. That means a cut closed by a marker has to be told at every share, and dropping the end marker still has to decode. The grey and CMYK files have one and four components, so this also exercises the "told" path for component counts other than three. The reference image still comes from `imdecode` with `IMREAD_COLOR`, and that should also work for grey and CMYK input. I should check that whatever the cut-point loop compares against handles those conversions the same way. Building all entries up front encodes nine images before the loop starts, which is fine for a test.

The test should pin down that each new kind is refused or told when cut at each share, and decodes when whole or missing its last two bytes. It should also keep the current expectations for the six codings already covered.